The Receiver and its FrameSync expose all of their working state as public data members. The demodulated signal, symbol ticks, DC-block delay elements, clock, frame bits and byte-aligner state are all public, so any caller, NimboCore included, can reach in and change them. Nothing stops a caller from corrupting a half-built frame or the scope buffers between blocks. Callers should be able to read what they need and to hand in a replayed frame or a new listener, but not to change the receiver's internals directly. Behaviour must stay exactly as it is now.

Today NimboCore reaches straight into Receiver's fields. It calls receiver_.sync.setListener after copying a receiver in continueFrom, and receiver_.sync.loadFrameBits when decoding a replayed line. It reads receiver_.sync.frameBits in decodeFrame, decodeSondeBlock, decodeSensorBlock and refillFrameDisplay, and passes receiver_.demodSignal and receiver_.symbolTicks to the scope. In graphStep it also writes graph_.graphArmed = false directly. Each of these is a reach into another object's state, and only a few of them need write access.

My plan is to make Receiver's and FrameSync's members private, with trailing underscores. Reads go through const accessors that return const references for the arrays and values for the scalars. The two operations that really mutate get named forwarding methods on Receiver: setListener and loadFrameBits, which forward to sync_. A wider setter surface is not needed. Handing out a non-const reference to sync_ would keep the current call shape, but it would undo the point of the change. Here that means rewriting the call sites: receiver_.setListener(this), receiver_.loadFrameBits(cells), and receiver_.sync().frameBits().data() for the bit pointer. The pointer is const uint8_t* already, so the const accessor fits packFrameBytes and the bit readers unchanged. The scope gets demodSignal().data() and symbolTicks().data(), which are const pointers. Scope::DrawScope already takes const double* and const uint8_t*, so that matches. graphStep switches to graph_.disarm(). That disarm call probably needs a matching method on the graph class, which I have to check or add.

One edge case is continueFrom(const Receiver&). Copy-assignment copies sync_ together with its listener pointer. The copy therefore keeps telling the other receiver's listener until setListener is called, so the call right after the assignment must stay. I also want to note this in a comment on setListener. Inside Receiver, processBlock and reset must switch to the underscored names. Nothing should alter the order of operations there.

Other users also have to move to the accessors. The reset test's ChainRun reads frameBits, demodSignal, symbolTicks and inFrame, and the other readers of these fields need a look too. The existing tests should pass unchanged in meaning. The key one is the reset test, which checks that a receiver reset mid-frame gives the same signal, ticks and frames as a fresh receiver. It now reads sync().inFrame() and should still assert true before reset.